Today the list of entries can be exported only as one image file per entry, into a folder. Users who print barcode labels want every entry placed on the labels of a single printable sheet, in one PDF, from the File menu. An entry that fails should not stop the sheet.

The File menu in CreateMenus has Savesingleimage1 and Savealltofolder1, each made with AddItem and wired to a TAppForm slot, then a separator and Exit1. Nothing produces a printable sheet. The export path now also knows PDF and SVG. So the new entry is one more AddItem with the object name "Saveallaslabelsheet1". It sits right after "Save all to folder..." and before the separator, so it groups with the other batch exports. It is connected to Saveallaslabelsheet1Click, which the header declares. I give it no icon and no shortcut, because Ctrl+Shift+S already belongs to the folder export.

The slot's real work sits elsewhere. It asks ChooseLabelSheet for a sheet and cut guides, keeps the choice in FLastLabelSheet, and refuses a sheet that overflows its page before it asks for a folder. It writes sheet.pdf without replacing an existing file, and it leaves a failing entry's label empty. The test finds the action by that object name and triggers it. So the name must stay "Saveallaslabelsheet1", and the test checks "sheet (2).pdf" and the failure numbering in the summary.